This test file defines its own small latch class: closed until opened, and its waits give up after a time limit so a failing test cannot hang. Other tests need the same helper. Copying it into each test file means several copies that can drift apart. The latch should be defined once, in the shared test support, and used from there.

This UI test file declares a TLatch class in its anonymous namespace. It is a mutex, a condition variable and a bool, with Open, Close and a Wait that takes a limit in milliseconds and returns false if the latch did not open in time. That is general test plumbing, not specific to the disk-info tests here, and other tests are probably going to want it. Copying the class into each file would leave several versions to keep in step, so I am moving it into a shared header under tests/support next to the other helpers. This file then pulls in TLatch with a using-declaration from qv::testing, the same way it already gets WaitFor.

With the class gone, this file no longer needs the <mutex> and <condition_variable> includes, so they go. The shared version has to keep the behaviour exactly. Open notifies all waiters, Close resets the latch, and Wait with a limit returns false on timeout, because the tests here depend on that. The existing tests already cover the latch through its use, so no new test is needed. I still need to confirm the build target for the new header and that nothing else in this file uses the dropped includes.